The archive and restore windows take their behaviour from process-wide hooks: which volumes are offered and which places count as writable. Every caller and every test has to set those hooks and remember to clear them afterwards. The caller should instead hand its archive settings to each window directly. Separately, once a restore succeeds, the previous data it leaves behind should be removed in the background after the planner has seen the result. The window must not close, and a second restore must not start, until that removal has finished.

Today both windows call the core archive functions with no context. `FormShow` in the archive window calls `Места_для_архивирования()`, the archive task calls `Архивировать_папку(папка, архив)`, and the restore task calls `Восстановить_папку(архив, папка)`. Anything that changes their behaviour comes through global setters such as `Установить_источник_томов` and `Установить_проверку_записи`. The picture tests set these before building a window and reset them to null in `TearDown`. That is shared mutable state read from pool threads, and one forgotten reset leaks into the next test. The single core header these come from, `core/archive_data.h`, is being split into narrower backup headers, so this file needs those includes anyway.

I am moving the settings into the window. The base `ArchiveTaskDialog` takes a `Настройки_архива` by value in its constructor and keeps it as a const protected member `настройки_`. Both derived constructors pass their copy through. Each task lambda captures `настройки = настройки_` by value, so the worker never reaches back into the dialog object while it runs. Keeping the globals and adding per-window overrides on top would leave two ways to configure the same thing. A default-constructed settings object can stand for the ordinary case, which is how the text-fit tests would build their windows.

The restore result now reports where the previous data were moved, in `итог.прежние_данные`. Deleting that folder can take a while. The planner should get the outcome first: either the program-ending path or the remark with the warning label hidden. Only after that should the removal start. So `Убрать_прежние` starts `Убрать_прежние_данные` on Qt's pool through `QtConcurrent::run` and keeps the `QFuture<void>` in `удаление_`. An empty path means there is nothing to remove, so it starts nothing. I could run the removal at the end of the restore task itself, but then the result would wait for the deletion, which is exactly what I want to avoid.

The edge cases are all about lifetime. The dialog must not be destroyed while the removal runs, so the destructor waits on `удаление_`. The window should close only once the removal is over, so I override `done` to wait and then call the base. That covers accept, reject and the close button. The branch where `после_восстановления_` returns false sets `Завершить_программу`, starts the removal and then calls `accept()`, which goes through `done` and waits before the program ends. A second click on restore must not run beside a removal, so `Кнопка_восстановить_данныеClick` waits on the future after the `Идет_восстановление` check. Waiting on a default-constructed future returns at once, so the first restore is not delayed.

Around this file, the header gains the new include set, the const member, the settings parameters, the destructor, the `done` override, the private helper and the future. The tests construct `TMainFofm_arhivirovanie(Настройки_архива{})` and pass `Настройки_архива{}` as the restore window's third argument. The deep-folder picture test fills `источник_томов` and `можно_писать` on a local settings object instead of calling setters, and `TearDown` no longer resets the hooks. The zip test helpers also learn to write entries with a data descriptor, as bsdtar does. Every other place that opens these windows still needs a look, because it must now supply settings.

A test should cover three things. First, after a successful restore the old data are gone by the time the window has closed, on both the normal path and the program-ending path. Second, a restore clicked while a removal is pending does not run alongside it. Third, each window honours the volume source and the writability check it was given, with nothing left over between tests.